The designer's messages for a bad component name and for a lookup list (LTABLOSQL) that is not a single SELECT are in English, while the rest of the program speaks Turkish. The designer and the property grid also each keep their own copy of the name check. Both places should report these errors in Turkish, worded the same way.

Right now the designer file has its own isIdentifier, a regex requiring a letter or underscore followed by letters, digits or underscores. loadRows throws "'%1' is not a valid component name" when a row's name fails it. checkLookupSql throws an English "must be a single SELECT statement" message. The property grid carries the same regex and the same English message, so the two copies can drift. I am moving the check into the vcl layer as IsValidComponentName plus CheckComponentName, which throws "'%1' geçerli bir bileşen adı değil". That gives one regex and one wording, and both callers use it. In the property grid, bindEvent uses the boolean form for routine names, and its identifier message stays as it is. checkName's duplicate-name text is also moved to Turkish.

The designer file no longer needs its local isIdentifier. Its QRegularExpression include may become unused, which is worth checking. The lookup message becomes "LTABLOSQL tek bir SELECT cümlesi olmalıdır : " followed by the SQL. For tests, the bad-name row case should expect "'Lbl Kotu' geçerli bir bileşen adı değil". The rejected DELETE lookup should check the exact prompt text, so the wording is pinned.